Entities made with extended data (groups 1000 and up) hold on to it, but nothing can read it back: entget only returns the ordinary groups, and there is no way to ask for the groups of particular applications. Programs that tag entities with their own data need to get those groups back by application name, including wildcard patterns, in the usual form: a -3 marker followed by each application's 1001 group and its data. They also need xdsize and xdroom to report how many bytes a list of extended data takes and how much room an entity has left.

Right now `entityToList` takes a database and an index. It writes the name group and the other header groups, then every group whose code is below 1000, and stops. The comment already says extended data goes only to the applications that ask, but nothing lets an application ask, so groups from 1000 up are never returned. I'll give the function a span of application patterns. A plain entget passes no patterns and keeps its current output. The entget variant that takes applications collects the RTSTR names from its resbuf chain and passes them in.

Extended data is grouped under 1001 application names: each 1001 starts a block that runs until the next 1001. So I walk the groups at 1000 and up, and at each 1001 I decide whether that block is wanted by matching its name against the patterns with `host::wcmatch`. The third argument is probably the case-insensitive flag, since application names are compared that way elsewhere. The -3 marker goes in once, just before the first wanted block, and only if some block matches. An entity with no matching applications gets no marker at all.

For sizing I need one rule that works both on a caller's resbuf list and on an entity's stored groups. The rule: each group costs one byte for its code, plus its value. Text and binary cost their length plus one, a point costs 24, a real 8, a short 2, and anything else 4. On a resbuf list I skip codes below 1000, take strlen for text when the pointer isn't null, and use clen for binary. On an entity I only have the length for Text groups. I still need to check how binary groups are stored there, because a binary group that isn't Text kind would be counted with no payload. xdroom subtracts the used size from the maximum and stops at zero.

Tests should cover several cases. A "*" pattern returns every block behind a single -3. A lowercase pattern matches an uppercase application name. With two applications, only the named one comes back. Plain entget shows no extended groups. xdsize gives the hand-computed total for a mixed list, and xdroom drops by exactly that total after the data is attached.